When reading or writing a light XML file fails, the caller gets only a bare failure. It cannot tell a read error from malformed XML, from an element name that cannot be written back unchanged, or from running out of memory. Failures should come with a readable reason and, where it applies, the line and column, so users can fix their files.

Today the tree builder notes a failure in two places, and both only set `_Failed` and call `XML_StopParser`. One is the catch in `Guarded`, where an exception, in practice an allocation failure, must not cross Expat's C frames. The other is `Start`, when an element name is not writable or the attributes do not pass `MeasureAttributes`. Once the parser stops, Expat's own error code says only that parsing was aborted, so the parser cannot report the real cause. I want the builder to record the cause where it stops. I am folding both sites into one `Stop(reason)` helper that sets the flag, stores a static C string and stops the parser, so the two paths cannot drift apart.

A `const char*` member that starts as "" is enough, because every reason is a literal, and an empty string means the builder did not stop the parser. The parser can then check the builder's reason before `XML_GetErrorCode` and add the position. A test should check that an unwritable element name gives that message with line and column, and that well-formed input leaves the reason empty.